Several test fixtures each carry their own copy of a helper that stores a list of lines as a program numbered 10, 20, 30 and checks that each line is accepted. The copies differ slightly and drift apart. One shared helper is wanted so every suite loads programs the same way.

In ParallelTest, Program numbers each line from 10 in steps of 10, prepends the number, passes it to DirectExecute on the macro, and asserts kOk with the failing line as the message. BlockSearchTest has a near copy that takes an initializer_list of C strings and a uint32_t counter. The interrupt test has a third copy that widens the text and calls _DirectExecute, checking for 0 and reporting only the unnumbered line. I move this into one inline function in the shared test header. Each fixture's method then forwards to it, so existing call sites keep their names. The header needs <vector> and the run header for DirectExecute.

ASSERT_EQ inside the helper returns only from the helper, not from the calling test. That matches today's behaviour, where the assertion sits in a void member function. BlockSearchTest's Program now takes a vector of strings, so its brace-list calls should still compile, but I need to check them. The interrupt test loses its Wide helper, because nothing else there uses it. No new test is needed. The existing suites that load programs pin the behaviour down, as long as they still pass.